The library has several hand-written result structs, each pairing a payload with an `Error` under its own field name: `CallResult` has `resp`, `IoResult` has `n`. Meanwhile a generic `Result` with `value`/`err` and `ok()` is already used for file opening and request building. Every error path has to spell out `{nullptr, err}` or `{n, Error()}`, and readers must remember which field name goes with which struct. These call and I/O outcomes should follow the same shape as the generic `Result`. It matters because the multipart upload functions and the readers and writers repeat this boilerplate at every return.

Today `CallResult` is a plain struct with `std::shared_ptr<Response> resp` and `Error err`, and `IoResult` is a struct with `size_t n` and `Error err`. Meanwhile things like `SourceFile::Open`, `bodyLength` and `newRequest` already return something with `.value`, `.err` and `.ok()`. So in this file `InitiateMultipartUpload`, `ListParts`, `ListUploads` and `CompleteMultipartUpload` read `res.resp`, and `UploadPart` builds `{nullptr, err}` by hand on each early exit, even though one of those errors came from a generic result in the first place.

The fix I'm going for is to make `CallResult` an alias for `Result<std::shared_ptr<Response>>` and `IoResult` an alias for `Result<size_t>`. I'm keeping these two names instead of writing `Result<...>` at every call site, because the names still say what the value means. Keeping the `{value, err}` two-field form is important. A reply can come back together with an error: `doAPI` returns `{resp, err}` after `checkResponse`, `VerifyCrc64` or `DecodeResult` fails, and retry logic (`CheckRetrieable`, `switchedBucketURL`) reads that reply's status. A read can likewise return bytes along with EOF. So `Result` can't be an either-or type here. It has to hold both fields, and I'll document that at each alias. This probably relies on `Result` converting implicitly from a bare `Error` and from a bare value. That is what lets `return Error::New("reader is nil");` and `return n;` compile, and I need to check that both constructors exist and aren't `explicit`.

Then every user has to change: `.resp` becomes `.value` in `doRetry`, `sendRewinding`, `PutFromSource`, the multipart worker and `singlePut`, `.n` becomes `.value` in `teeReader::Read`, and the Crc64/Md5 writers return a bare `n` instead of `{n, Error()}`. I also need to update the reader header comment that tells callers to consume `n` before `err`. In `CompleteMultipartUpload` the null check and the `StatusCode() != 200` check stay the same and only switch to `res.value`. Nested initializers such as `PartAttempt{{nullptr, err}, false}` can shrink to `{err, false}`.

Tests should pin down a few things. When the reader is null, `UploadPart` returns a null `value` with the "reader is nil" error. A CRC mismatch or an error response still keeps the response in `value`, so retries can see its status. `teeReader` still reports progress and consumed bytes for the final batch that arrives with EOF.